A data file cannot be created, saved or reopened when its path contains umlauts, such as a folder named "Büro" or a file called "Notizen für Jörg". German users name folders like this all the time. Paths like these should work the same as plain ASCII ones: new, save, open, and reopening the last file at startup. Existing pointer files with plain ASCII paths must keep working.

Today WidgetMain turns every path into bytes with toLatin1() before handing it to schreibblock. That covers dateiAnlegen in menueDateiNeu, dateiEinlesen in menueDateiOeffnen and init, dateiSpeichern in menueDateiSpeichern, and the bytes written by zeigerdateiSchreiben. At startup, init reads the pointer file back with QString::fromLatin1. On a file system whose encoding is not Latin-1, probably UTF-8 on most systems, "ü" becomes a single byte that names a different file or none at all. The store then fails on the path the user actually chose.

I want one place that converts a QString path to the bytes the file system expects. That is QFile::encodeName, with QFile::decodeName for reading the pointer file back. I considered calling toUtf8 at each site, but that would only trade one hard-coded encoding for another. A small helper, dateiname, keeps the five call sites consistent and gives the rule one comment. For pure ASCII paths, encodeName yields the same bytes as Latin-1, so existing pointer files still decode to the same path. A pointer file written earlier with a Latin-1 umlaut probably won't decode correctly now, but such a file never pointed to a working store anyway. The source file also needs an include for QFile.

The test should create a "Büro" folder and run the whole cycle. ActionDateiNeu must append ".kbx" and create an empty file. A save must write the header plus one entry. Kolibrax.dat must hold exactly QFile::encodeName of the path. A freshly built window must restore dateiStatus 2, the path and the title. ActionDateiOeffnen on that path must show the one row.